The feed statistics do not show what actually arrives on the wire. Counting happens inside the SBE decoder, so the numbers reflect what the decoder gets through. When a decoder is held up, or a ring or dump block is full, packets still arrive but the totals and pace are wrong. A second problem is that output a handler holds back, such as a partly filled dump block, only reaches its file when more traffic arrives, so a quiet connection can leave recent data unwritten. Each received datagram should be counted when it is taken off the socket. Held-back output should be written out regularly even when nothing arrives.

Right now the receiver takes one datagram in HandleReceiveFrom and then drains the rest of a burst in ReceiveWaiting, in batches. It hands each datagram to the handlers through Deliver and ends each turn with a flush. It does no counting of its own. The counting sits in SbeDecoder::Decode, which holds a MessageCounter reference and bumps it for every decoded message. That ties the statistics to a single handler and to whatever happens downstream, so they show the decoder's pace rather than the feed's. The handlers also only get control when data arrives. A handler that keeps a dump block open waiting for more has no chance to write it out during a lull.

I plan to move counting into the receiver, since that is where a datagram leaves the socket. I'll add a SetCounter that takes a shared_ptr<MessageCounter> and may stay unset, so every use checks for null. After a successful single receive I'll count one packet, and after each batch I'll add the batch count. That should go through AddPackets on the counter, which I still need to check exists or add. I only count on success: the error paths return first, and I skip a batch of zero. Counting before Deliver keeps the figure independent of any handler. The decoder then drops its counter member, its constructor parameter, and the include, and whoever builds it has to hand the counter to the receiver instead. Those call sites need a look.

For the quiet-connection case I'll put a steady_timer on the receiver's own io_service, so OnTimer runs on the same event loop as the receive handlers with no locking. A separate thread or a timer per handler would need synchronisation, and the event loop already serialises everything. HandleTimer calls every handler's OnTimer and re-arms itself. kTimerPeriod is 500ms, half the time a dump block may be held. The destructor has to cancel the timer. When the completion then arrives with operation_aborted, HandleTimer returns without touching handlers_ and without re-arming. IMessageHandler needs an OnTimer, presumably a no-op by default.

Tests should pin down three things. First, a burst of 300 datagrams leaves the counter at exactly 300 across both batch and single receives, with and without the preamble. Second, OnTimer fires every period with no traffic, at least two periods for two calls, and no blocks appear. Third, once the receiver is reset and the loop is polled after more than a period, the timer count stays the same.